The brush names are written out separately in several places: the list of settings words and their default, the Preferences drop-down, the start-up code that presses the matching panel button, and the drawing table. Adding or renaming a brush means editing every one of these and keeping them in step by hand, and a single slip passes unnoticed. Each brush should be described once, and everything that names it should follow from that.

Today the key list in Settings gives kStartEffect the literal default "pen" and a pipe-joined string of thirteen words. Preferences repeats those words alongside its labels, and applyStartSettings has its own word-to-button table that leaves the pen out. Nothing checks that these agree. I am adding a brush catalogue with one row per brush (its mode, settings word, panel button, whether it asks for a colour, and its step and preference names) and a small settings-side header of brush words. From that header Settings takes the default word and the choice string. Settings probably should not depend on the drawing headers, so it reads only the word list.

The pen stays special in applyStartSettings: because it asks for a colour, it is skipped rather than clicked, which is what happens now. A test should pin down that the choice string still lists the same thirteen words in the same order as before with "pen" as the default, and that every catalogue word also appears in the choices.